When a run writes its output files, a name in the output folder that is already a symbolic link makes the run write wherever the link points. That can overwrite a file outside the output folder or create a new one there, even in a folder that does not exist yet. A named pipe with an output name can make the run wait forever. Each such name should be refused and reported like any output file that cannot be opened, and the dry run should predict the same. A linked folder that the user placed inside the output folder should still be followed.

Today the output step probably opens each target path with an ordinary create-and-truncate open. That open follows a final symbolic link, creates the target of a dangling link, and blocks on a FIFO until a reader appears. The dry run probably only checks that the name passes the name rules. So it reports "dry run" for names that the real run would write through a link or hang on. The existing fault tests cover names that lead out of the folder through "..", but not through something already on disk.

I want the last component of each output path to be opened only if it is a regular file or does not exist yet. On POSIX that means opening with O_NOFOLLOW and O_NONBLOCK, together with O_CREAT. After opening, I check with fstat that the handle is a regular file, which catches a device. A link to /dev/null then fails the open, and a FIFO fails the regular-file check without waiting. The dry run cannot open anything, so it uses lstat on the same path and applies the same rule. Any refusal goes through the existing outputOpenFailed message and counts in failedFiles. I considered resolving the canonical path and requiring it to lie under the output folder. I reject that: it would refuse "linked/followed", where the user made a subfolder a link on purpose. It also leaves a gap between the check and the open. Intermediate folders are the user's layout, so only the final name is judged.

Edge cases need care. A dangling link must not create its target. A link whose target is inside a missing folder must not cause that folder to be created, so any parent-folder creation has to be based on the name in the output folder and not on where a link points. A link to a folder, used as a file name, must be refused and not fail in some other way. The whole block is POSIX-only, since creating links and FIFOs differs on Windows.

The test runs both the dry run and the real run on the same folder. It checks that failedFiles equals the number of refused names. It checks that the log lines after the fixed header give the open-failed message for each refused name in record order, followed by the linked-folder line ending in " -> dry run" or " -> ok". Afterwards the outside file still reads "kept", and neither "created-outside" nor "missing" exists. The "elsewhere" folder holds exactly the one file written through the linked folder.